The concurrency test starts every run in a directory on the same input, so it cannot catch runs whose three output files end up mixed from different inputs. I want runs started together to be able to read different inputs, swapped between starts. That way the test can check that the files left behind all come from one run.

Today runTogether takes an executable, a directory and a count. It starts count runs back to back with startProgram and default RunOptions, then waits for each with finishProgram. Nothing can happen between two starts. So the concurrency test writes indata3.txt once, every run sees the same input, and a mix of outputs from different runs looks exactly like one run's output. The test could pass even if the program interleaved its writes.

I plan to add an optional std::function<void(std::size_t)> parameter that is called with k just before run k starts. It defaults to empty in the header, so existing callers keep working, and I need to include <functional> there. I prefer a callback over a fixed list of inputs because the helper stays generic and the test decides what to change. The test should alternate between two inputs, writing to a temporary name and then renaming it over indata3.txt so no run reads a half-written file. It should then assert that all three field files match one input's complete run, and that no stray files remain.